The functions service has no way to serve a shared link's landing page. When someone opens a share link, there is no "share-sheet" function, so the request falls through to a "Function not found" error. We need the "share-sheet" function name to resolve and produce the shared sheet for the caller. Opening links is unauthenticated and can be hammered, so per-peer opens must be throttled with a clear "too many requests" answer rather than being unbounded.

Right now FunctionService::handle dispatches by name to the error ingest, invite email and upload-scan handlers, and anything else throws ApiError with NOT_FOUND. The constructor receives a storage::UrlSigner but only passes it into upload_scan_. It does not keep it. The share-sheet handler, which probably lives in a new functions/share_sheet header, needs the signer to produce signed URLs for the sheet's objects. So the service has to hold on to it as a const reference member next to context_. Because members are initialized in declaration order, signer_ has to be declared between context_ and upload_scan_ so the initializer list matches. The signer outlives the service the same way context_ does, so keeping a reference is consistent with what is already there.

For throttling I follow the existing pattern: an auth::RateLimiter member like ingest_limit_ and invite_limit_, with its own per-minute constant next to the others. I set it well above the invite limit because link opens are normal traffic. The key is the peer header, not the caller, because opening a share link does not need a signed-in user. Keying by caller would lump every anonymous opener together. When take fails I throw TOO_MANY_REQUESTS with code RATE_LIMITED. That goes through the same catch and api::error_response path as the other failures. I check the limit before calling share_sheet, so rejected requests do no storage or signing work.

Tests should check three things. "share-sheet" no longer returns NOT_FOUND. The call past the per-minute budget from one peer gets RATE_LIMITED while a different peer still passes. The other function names still route as before. How share_sheet handles a bad or expired token still needs a look on its own side.